Search folding (ignoring case and accents) runs over the search text of every row on the first search, so it needs to be fast for the common case of plain Latin-1 text. Speeding it up must not change any folded result: Latin-1 text must fold exactly as the general path folds it.

foldedText probably takes the general route for every text today: it decomposes, drops the accent marks and folds case, character by character. Rows in these lists are almost all Portuguese text and figures inside Latin-1. So I want a fast path. When every character is at most 0xFF, each one is looked up in a 256-entry table and the results are joined. Any text with a character past Latin-1 still goes the general way. I build the table once from the general path itself, not by hand. A hand-written map would easily miss cases like ß folding to "ss" and the micro sign µ folding to Greek μ. So entries must be strings, not single characters, and may lie outside Latin-1.

The test has to pin the two paths together. I put every character from 1 to 255 into one text and fold it twice. Once it goes alone, which takes the fast path. Once it goes with "ā" appended, which forces the decomposing path. The second result must equal the first plus "a". A readable sample with accents, ß and µ guards against both paths drifting together.